A stop signal (for example Ctrl+C) is caught only inside the application's own run loop. The replay playback drives its own loop, so a signal that comes during a replay goes unnoticed there. That loop needs a way to see that a stop was requested, so the replay can end promptly.

Today the signal handler calls TApplication::RequestStop, which sets a file-local volatile sig_atomic_t flag. Only TApplication::Run reads that flag. When Run sees it, it clears the flag, marks FStoppedBySignal and closes the form through CloseBySignal. The replay runners step a TReplayPlayer in their own loop, and nothing outside this file can read the flag. I am adding a static read-only query, StopRequested, that returns whether the flag is set. The flag variable itself is currently named StopRequested, so I rename it to StopSignalled to free that name for the public accessor.

The query only reads the flag and does not clear it. Run keeps its existing consume-and-reset behaviour. If the replay loop stops on the signal and a normal Run later takes over, Run still sees the pending stop, which matches the header note "no loop has taken it yet". I choose a read-only query over exposing the variable or adding a consume call. It keeps signal-handling state private, and a reader cannot race Run's reset. The replay loops still need to be wired to poll it. A test should check that StopRequested is false initially, becomes true after RequestStop, and is cleared only once Run consumes it.